When a level loads, each player's starting parcel is recorded only as a parcel number. The live map's cells are not marked as owned by that player, so the player does not own the land they start on. Loading should hand each player their own parcel, so that land counts as theirs from the start.

The sample-level test now checks that `m.parcels[start]` and `m.parcels[helipad]` hold parcel 1. That says which parcel a cell belongs to, not who owns it. Ownership seems to live in the cell's `owner_bits`: 0x10 marks outside ground, and the low bits mark the owning player. The lock-step building tests set those low bits by hand before building, so land probably has to carry them to count as the player's. I want the level setup to give each player's parcel to its player, setting that player's bit on every cell of the parcel in the live map.

The test should then read the live cell through `map_cell` rather than the file's parcel table. For the inside start cell I expect `owner_bits` to be exactly 1. For the outside helipad I expect 0x11, so the outside flag survives and is combined with the player bit, not replaced by it. Parcels numbered above `LEVEL_MAP_PLAYERS` are for sale and should stay unowned. Buying one later should set the buyer's bit the same way: the new handler test expects 0x14 for the third player, on cells already flagged 0x10.